When the translation-pages dialog cannot save its settings file, the user sees the settings store's own English error text, for example "Unable to write to …". The rest of the workbench speaks Russian. The failure should be reported in the workbench's own Russian wording and should name the ini file.

Today TTranslatePagesDlg flushes the store in two places: once in FormCreate after seeding defaults, and once in OKBtnClick. On failure both pass the store's error string through fromNativePath straight to m_dialogs.error. That string is English and is worded by the store, so the user gets a message the workbench does not own. I could translate the store's message, but that would couple the store to UI language. Instead I'll ignore the reason text and build the message from a new Russian constant in workbench_texts plus m_iniPath, which the dialog already holds. Both call sites go through one small helper so the wording cannot drift between them.

The error out-parameter still has to be passed to flush, even though it is now unused. OKBtnClick keeps calling accept() after the error, so the edited values stay as they are and the dialog still closes. The settings test's expected message becomes "Error:Не могу записать файл настроек " followed by the ini path. It should confirm that the message appears and that the edits are kept.